The on-screen keyboard ignores the engine's keyboard settings. It uses its own fixed set of views and its own keyboard-type and landscape fields, so the country keyboard layouts the library gives are never shown. The layout text is split and read byte by byte, which breaks any layout outside plain ASCII: UTF-8, Western and Cyrillic letters, and Shift-JIS text whose second byte equals "|". The keyboard should take its views from the engine's layouts and its letter layout from the engine's keyboard type. Keys should be real characters. The change-view key should name the next view. The 240×240 screens of Moravel skins need a short keyboard, and damaged layout text must never overrun the key grid.

Today the keyboard box carries its own layout source. When nothing sets the views, OnLoad falls back to kDefaultViews. The box keeps its own keyboardType, which defaults to -1 and so keeps every view, and its own landscape flag, which it works out from ScreenWidth against the skin's screenHeight. SetViews takes a plain const char*. It walks the text byte by byte looking for '|'. Has and IsRowLayout test a DString with Contains, and Lower only folds codes under 128 through std::tolower. So the library's country keyboard has no way in. Letters outside ASCII also become one key per byte, and in Shift-JIS a trail byte that equals '|' splits a view in the middle of a character.

I'll make the engine the single source. OnLoad calls SetViews with engine->keyboardLayouts whenever it has an engine and the skin is not compiling. Two private accessors replace the fields: KeyboardType() reads skinSettings.keyboardType and gives -1 without an engine, and Landscape() reads skinSettings.landscape and is true without an engine. I could keep the fields and copy the settings into them at load. That would leave two copies to drift apart, and the tests would keep poking the element instead of the engine, so I won't. The built-in default text moves to the engine, and the demo test takes it from TPDAUIEngine::DefaultKeyboardLayouts().

For characters, SetViews takes a CDString so the code page travels with the text. I convert each view to UTF-16 with CodePage::ToUtf16. Views are short, so the conversion is cheap. The '|' split, the marker check and the QWERTY/AZERTY tests all work on code units, not bytes. Each key's label is made back in the text's code page from the code point through Lee_Unicode, and its command keeps the Unicode value. With capitals off, Cyrillic А comes out as lowercase а, code 0x430. The old ASCII-only tolower has to become a lowercase step that works beyond ASCII. The "#0123456789" rewrite to the keypad order stays.

The filter by keyboard type keeps letter views that contain none of the words ABC, QWERTY or AZERTY, whatever the type. A QWERTZ layout therefore survives type 1, and since it is not a row layout it builds as a 10-column grid. The change-view key's label should name the view that comes next. With type 1 over the defaults that reads "123 ", "!#@" and "qwe", and the key hides when there is only one view. For the Moravel 240×240 square screens, minimumHeight and maximumHeight become 80. This check has to run before the skinCompiling early return so that compiled skins get it too. A screen one pixel off in either direction, or another skin name, keeps the XML values.

Damaged text is the main edge case. The inputs to cover are an empty string, only bars, a marker alone, gaps only, broken UTF-8, an unknown marker like '$', and a view longer than any screen. kMaxKeysPerView (256) caps the keys built per view. Gaps must still get grid cells. Cycling the change-view and capital keys past the last view must never leave more children than columns times rows in a grid.

The tests should pin down the following: views filtered by the engine type, including that type 7 keeps all of them; the change-view labels; labels and codes for UTF-8, Western and Cyrillic text; a Shift-JIS split where the '|' byte inside a katakana stays part of its view; the Moravel heights and their neighbours; and the odd-text table with its view and key counts. The existing tests that set the element fields need to set the engine settings instead. The demo test now needs only one change-view to reach the digits.